The file hasher still calls raw POSIX I/O itself. It uses pread with its own EINTR retry, posix_fadvise, and an openat that tries O_NOATIME and falls back when that is refused, and it reports failures through a read of errno. Other parts of the project are moving their file access behind the shared platform layer, so this copy of open and read logic is one more place that has to be kept in step. The hasher should get its file access from the platform layer. Its behaviour must not change: same digests, same error messages, same fallback for files owned by another user.

Today hashFd loops over pread, retries on EINTR, and turns any other failure into an error built from errno. When the first read fills the whole buffer and there is no limit, it calls posix_fadvise with POSIX_FADV_SEQUENTIAL. A file-local openToRead opens with O_RDONLY, O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC plus O_NOATIME, and retries without O_NOATIME on EPERM. hashFile wraps the result in a uniqueFd and reads errno when the descriptor is invalid. This is the same open-then-read pattern other readers in the project carry by hand, and the platform file_io layer now offers it.

I will move this file onto platform::readAt, platform::willReadWhole and platform::openToRead. readAt already loops on EINTR and returns the error code, with the byte count in an out parameter. So the loop loses its own retry, and the error path uses the returned code instead of errno. That helps, because nothing can overwrite errno between the failure and fromErrno. The count becomes size_t, so the comparison with want no longer needs a cast. The only cast left is the conversion to int64_t when it is added to bytesRead.

For opening, I could call platform::openToRead directly at each site. Instead I keep a small local helper, openContent, that fixes the choices this file depends on: do not follow links, and keep the access time. The platform function applies O_NOFOLLOW when followLink is false, adds O_NOATIME when keepAccessTime is true, and falls back on EPERM, which matches the flags here today. The helper now fills a uniqueFd and returns an errno-style code, so hashFile checks that code rather than fd.valid(). unistd.h is no longer needed in this file; fcntl.h stays for AT_FDCWD. The old openToRead took (dirfd, name) and returned a raw fd. Any other caller in the project needs a look, and would have to move to openContent or to the platform function.

Tests should confirm that the digest and bytesRead are unchanged, for whole files and for a limit that falls mid-buffer. They should check that a symlink is still refused at open, and that an open or read failure still produces the "open <path>" or "read <path>" message with the right errno text. The O_NOATIME fallback for a file owned by someone else is harder to exercise, but it is worth covering if the test environment allows it.